The `read` command only learns that its output file cannot be written after the whole read has finished. On a real line that takes minutes. If the `-o` path points into a folder that does not exist or cannot be written, all that time is lost and nothing is saved. The command should fail at once, before it connects, with a clear error that names the folder. It should exit with the usual failure status.

Today CmdRead loads the settings, starts watching for interrupts, opens the connection and runs RunSteps in the read direction. Only after all that does it resolve the output path with ShellPath and call store.SaveToFile. A bad folder therefore shows up as a save failure at the very end, after the slow part is already done. The fix is to resolve the path earlier, right after LoadSettings and before WatchInterrupts and conn.Open. At that point I check that the folder containing the file is writable, and if it is not I return kExitFailed with a message naming both the folder and the path. The folder is everything up to and including the last slash, or "." when there is no slash. access with W_OK covers both a missing folder and one without write permission.

I check the folder rather than creating or opening the file. That leaves no half-made file behind if the read is later aborted. It also keeps the existing "Nothing was saved" path intact. The check can still race with later changes to the folder, so SaveToFile keeps its own failure handling. A test should read with the demo port into a nested folder that does not exist. It should expect status 1, the "Cannot write into the folder" text on stderr, and no sign of "Connecting", which shows the check runs before any connection.